Three places build a canvas font spec from a font's name, point size, style bits, charset and resolution, each with the same field-by-field code: text style application, list marker fonts and the Qt input-method composition font. Any fix made to one can silently miss the others. They should share one definition so all three always draw with identical font specs.

Today TPGStyle::ApplyFontToCanvas, TPGMarkerItemInfo::LevelFont and CompositionQFont each fill a TFontSpec by hand. Each sets Name, converts size to pixels with FontPixelSize at the chosen resolution, maps fsBold to FW_BOLD or else FW_NORMAL, copies italic, underline and strike-out, and sets Charset. Marker fonts come from TPGMarkerFont rather than TFontInfo, so the helper takes plain values (name, size, style, charset, resolution), not a TFontInfo. Each caller keeps its own choice of resolution. I put it next to TFontInfo in the model, which pulls Canvas.h into the header and ValueRanges.h into the source. That lets the Qt file drop its ValueRanges include, though I still need to check it has no other use there.

ApplyFontToCanvas has to keep the returned spec in a mutable local, because with a CharScale other than 100 it sets Width from the average character width and applies the font again. The helper leaves Width untouched. Callers behave exactly as before. A test should compare the helper's output to the expected fields for each style bit, and check that scaled-width text styles still get their Width.